The microphone capture no longer builds against the reworked record-stream request. That request now sizes its fragments in a new way rather than as a plain frame count, probably so the fragment stays right whatever format the source turns out to have. Both the microphone stream and the echo-reference stream must ask for their fragments in that new form, with the same behaviour as before.

Today `MicCapture::acquire` fills `RecordStreamRequest::fragmentFrames` with `kFragmentFrames`, and `startEchoCancellation` fills it with `kFarFragmentFrames` for the sink-monitor stream. The request type has changed alongside the system tap, which now follows the default output and may record sources of different formats. A fixed frame count means a different span of time at each rate, so the field is probably now a rate-independent `fragment`. I still need to check its exact type and how the server turns it into frames. The microphone records in the source's own format, so it has the same concern. I don't want to keep a frame count and convert it here per format. The conversion belongs in one place, the request. I'll define `kFragment` and `kFarFragment` in the header to match the old sizes at the usual rate, and tidy the destructor into block form while I'm here.

The microphone tests should show that buffers still arrive on both the near and far streams with echo cancellation on and off. A test with the fake server should also show that the requested fragment reaches the stream unchanged.